Input fields accept any character that is typed or pasted. Numeric entry fields therefore let letters and other stray characters in. Each field should be able to declare which characters it allows, including ranges such as digits. Characters outside that set should be refused as the user types or pastes them. Text the program puts into the field itself should still go in unfiltered.

NInp is a QLineEdit that takes its text unchecked. Parsing happens later through fieldValue(text()), so a mistyped letter only shows up as a bad value after the edit. I want a per-field character set, stored in the class as a string and set through a setter. The set holds single characters and ranges like "0-9.", and a '-' placed last stands for itself. An empty set means anything goes. The natural hook is a QValidator. Qt consults it for typing and pasting but not for setText. That gives exactly the "program text is not filtered" rule, and I don't have to override the key and paste handlers myself.

The validator calls back into a public filterTakes, so the set is read live and can be changed later. I only install the validator when none is present, so I don't replace an existing one. A test should check range parsing, the trailing '-', empty-set acceptance, refusal of a pasted out-of-set string, and that setText passes through.